Declarations in this header are wrapped at a narrower column than the rest of the code now uses, so short signatures such as roundHalfEven, roundHalfEvenClamped and the four-argument overwrite break across lines for no reason. The header should follow the project's wider line limit and read consistently with the sources that already put similar calls on one line. Behaviour must not change.

The project is moving to a wider column limit. Other files are being reflowed: constructor parameter lists, ppoll and feed calls, lambdas in the option table. One statement also moves onto its own line because the new style puts a long if body on a separate line. In this header the only things that wrap are three declarations: roundHalfEven and roundHalfEvenClamped, each taking a double and two int64_t bounds, and overwrite taking text, column, piece and count. Each now fits on one line, so I join them. The comments above them stay as they are, since they are prose and already fit.

This is purely formatting. Names, parameter order, types and default-free overloads stay identical, so callers and the three-argument overwrite overload are untouched. Nothing needs a new test. The existing tests for rounding halves to even, clamping infinities and NaN, and overwrite never changing the text length should still build and pass unchanged, which is the check that nothing drifted. The formatter configuration itself probably carries the new limit and is worth a look.